The unit test file covering command-line switches, text encoding, instance lock naming and host messages does not match the project's formatting style. Some table initializers are packed onto one line and run past the column limit. Columns in the switch-rule table are not aligned. The closing namespace comment uses one space where two are expected. As a result, running the formatter over this file produces a noisy diff, and any check that verifies formatting fails. Bring the file into line with the configured style without changing what any test checks.

The tests are data-driven tables of small structs. In `SwitchRule`, eight argument/expectation pairs sit on two rows, and the entries in those rows do not line up in columns. In `PrintableTextKeepsOneLine`, one case puts a long input string and its escaped expectation on a single line, which runs well past a normal column limit. In `NameForDisplay`, six display/name pairs are crammed into two wrapped rows. The file ends with `} // namespace`, using one space before the comment. This reads like a clang-format configuration with a column limit and two spaces before trailing comments, probably Google-derived. I should confirm that against the project's format file before relying on it.

The fix is purely mechanical. I want the output to be exactly what the formatter emits, so the file is stable under re-runs. Hand-picking some nicer layout would just be reverted the next time the tool runs. That shapes each table differently. The switch-rule table keeps its two rows, because each fits, but its entries get padded into aligned columns. The long encoding case breaks after the first string, and the second string is indented one space under the brace. The display-name table is too long for the packed form, so each entry goes on its own line. The namespace comment gets two spaces.

The one real risk is altering a literal while re-wrapping. The escape-heavy strings in the encoding test are the main concern: `\r\n`, `\\r\\n`, `\x1b`, `\uFFFD`, and the Cyrillic file name. Each must be carried over byte for byte. Likewise, no case may be dropped or reordered. No new test is needed; the existing cases stay the specification. The check is that the suite still passes unchanged and that a second formatter pass yields no further edits.